The record-database classes such as CUserRecDB are not exported from the data library. Code in other modules cannot link against them when the library is built as a shared library. They should be usable across that boundary, and that includes their typed overload sets.

Today CUserRecDB is a plain class deriving from IQorAbstractDB, with no export annotation. When the data layer is a shared library, its members are not visible to clients. The same holds for its sibling databases and records: CCapacityDB, COPLTable, CUDFRecord, CErrorDB and others. So I mark the class with QORDATA_API from platform/export.h, the same way the related headers are being marked. Exporting member by member would be noisy and easy to get wrong.

CUserRecDB also carries overload sets that depend on the typed-overload machinery. CUDFRecord, COPLTable and CCapacityDB get the same treatment. So I wrap the class in QORDATA_TYPED_OVERLOADS_BEGIN/END from framework/typed_overloads.h, closing the wrapper after the final brace. Simpler classes like CErrorDB probably only need the export macro. A test should link a client module against the shared build, call CUserRecDB members and confirm they resolve. It should also confirm the static build still compiles when the macro expands to nothing.